When a HEIC source carries an ICC profile whose declared length is wrong, the converter repairs the length but copies the profile into PNG at its odd size of 634 bytes, whose last tag's data ends at the final byte. libpng is not satisfied with such a profile, so the embedded colour data may be rejected. The repaired profile should come out in a form libpng accepts, and the tests should prove the PNG is well formed.

The colour-profile test currently takes the source's ICC bytes, rewrites the header length field to the actual size, and expects JPG and PNG outputs to carry exactly that. For the badicc.heic fixture the profile is 634 bytes with its last tag's data running to the final byte. A length that is not a multiple of 4 is probably what libpng objects to. So the repair has to go further than fixing the length field: the profile should be padded with zeros to the next multiple of 4, 636 bytes, and the header length set to match. Padding at the end is preferable to trimming because every tag's data stays where it is and the tag table remains valid. The engine change itself is somewhere else. Here the test states the new contract.

In the test, I first pin the fixture's raw size at 634 so the special case cannot silently stop applying. Then I append two zero bytes before the big-endian length is written, so one expected value holds for all three modes. Comparing through iccOf alone could hide a PNG that only our own reader can parse. For Png mode I therefore also run readPng, require its problem string to be empty, and check that its icc equals the padded profile. Other sources still go through unpadded.